If mkcatalogue is stopped partway through building a catalogue, for example with Ctrl-C, a terminate signal or a kill during a long CSV import, a half-filled catalogue file stays under the requested name. It can pass for the complete set of tracks, and it stands in the way of the next attempt to make the catalogue. However a run ends, the requested name should hold either a finished catalogue or nothing, and a second run with the same arguments should succeed. The same should hold for the plain and demo catalogues.

Today main records whether the path already existed. It then either calls Database::CreateDatabase on the path, builds the track table and imports the CSV, or hands the whole job to democatalogue::Create. Cleanup happens only afterwards: if status is nonzero and the file was not there before, it removes the path and its "-journal". That covers a failed import and a thrown exception, but nothing else. A signal ends the process before that code runs. SIGINT and SIGTERM have no handler here, and SIGKILL cannot have one. So a big import that gets interrupted leaves a real, partly filled database under the user's chosen name. The next run probably refuses to overwrite it.

Catching signals and deleting the target would not be enough. SIGKILL still leaves it behind, and the path being filled is the visible name for the whole run. So I want the catalogue built under a hidden name in the same folder, made with mkstemp from "." plus the file name plus ".mkcatalogue-XXXXXX". It should take the real name only after it is complete and closed. Then even a kill leaves only a dot-file, nothing that looks like a catalogue and nothing in the way of a retry. Keeping it in the target's folder keeps the final step on one file system.

For that final step, rename would silently replace a file that someone put at the target meanwhile. So I use link, which fails with EEXIST instead. Some file systems have no hard links, so if link fails for another reason and the target still does not exist, I fall back to rename. After that I unlink the temporary name. The existence check moves to the start: if the target is already there I throw "ファイルがすでにあります". mkstemp creates the file with mode 0600, so I read the umask by setting it and putting it back, then fchmod to 0666 minus the mask, which is what a normally created database would get. Because the file already exists, I open it with Database::OpenDatabase rather than CreateDatabase.

Cleanup moves into a small RAII class. Its destructor closes the database and removes the temporary file and its journal unless Place has run. That covers exceptions and a nonzero status from ImportTracks alike, so the existed flag and the trailing removal go away. For SIGINT, SIGTERM and SIGHUP I install handlers that remove the temporary file and its journal and then call _exit with 128 plus the signal number. The handler cannot touch a QByteArray, so I copy the name into a static char buffer beforehand. If the name does not fit, I skip installing the handlers rather than risk a cut-off path.

The demo branch has to fit the same shape. Instead of democatalogue::Create owning the file, main creates the track table itself and calls democatalogue::AddTracks on the open Database, but only when tracks is above zero. That function still has to be added or exposed over in the demo catalogue code, and I need a look at whether Create still has other callers.

The test should run the real tool on a CSV large enough to still be importing after a short pause, say 300000 rows. It should send SIGINT, SIGTERM and SIGKILL in turn and check that the folder holds only the CSV. For the caught signals that includes hidden files; after SIGKILL only the visible listing can be checked. If the tool finishes before the signal lands, the test should report that instead of passing quietly. Finally, a normal run on the same folder must succeed and report all 300000 tracks added.